The file list has no way to show entries by their 8.3 short names. A user of the old DOS-era workflow expects a short-name view. Entries should carry the short form, using the host's own name when it gives one and otherwise the one FAT would derive.

Today DirEntry carries only the long name plus isDirectory, size and modified. The list therefore has nothing to show in a short-name mode. I add a shortName string to DirEntry that stays empty when the host gives none. That way callers can tell "no short form" apart from a derived one. Hosts that have their own short names, probably Windows, can fill it directly. The others need a derivation that matches FAT closely enough to be familiar. I make that derivation a free function, FatShortName, rather than burying it in one FileSystem implementation, so it can be tested on its own and shared by every backend.

The rules to get right are these. A name that already fits 8.3 is only upper-cased. Otherwise blanks and extra dots are dropped, characters FAT disallows and non-ASCII characters become "_", the base is cut to six characters and "~1" is appended, and at most three extension characters follow. Tests should cover "long name.nc" giving "LONGNA~1.NC", a name with no extension, one with several dots, and non-ASCII input. The host implementations still need a look to fill the field.